Patches cannot yet record that a changed file was diffed in a transformed form. Today the directory reserves a transform flag, but any record that sets it is refused. As a result, executables whose references shift between builds can only be diffed byte for byte, and the deltas come out larger than they need to be. The patch format should let a delta record say that its new file went through the executable projection stage and carry the data needed to undo it. Apply must refuse any transform it cannot undo, before the client is touched.

The header reserves kFlagTransform as the value 4 (bit 2) and leaves it out of kKnownFlags, and the decoder refuses it outright with "needs a transform this engine does not have". A record therefore has nowhere to keep a transform kind or its side data. The diff side can now run the executable stage and produce an alignment, so I need to give that alignment a place in the record. Apply can then turn the decoded bytes back into the real new file.

I am adding a TransformKind enum to the header, with kNone and kExeProjection, and two fields on PatchRecord, `transform` and `transformData`. I am also folding the flag into kKnownFlags. The transform goes after the sizes as a kind varint, a length varint and the bytes. It applies only to a DeltaFile that has data, because only those records decode a stream that could be transformed. I want the flag to stay general and the kind to be explicit. A dedicated "projected" flag would leave no room for later stages, and an unknown kind must still be refused by name. The encoder writes the fields only when the flag is set, so round-trip encoding stays byte-identical.

There are several edge cases. A transform on a non-delta, or on a delta without data, is refused. Kind and length must be canonical varints. The side data is capped at kMaxTransformData, which is 4 MiB, as a size check only. The comment ties that cap to kMaxAlignedRanges, and whether the alignment matches the file sizes is left to exe/projection.h. Folder records still reject any flags. The directory fuzzer should assert that an accepted transform sits only on a data delta, is exeProjection and is within the limit. A hostile-patch test should start from a real moved executable and rewrite its directory with an unknown kind, truncated data, oversized data, a transform on the wrong record kind and a wrong alignment. Each case should come out kInvalidPatch with the client unchanged.